The program exits with status 0 whether or not the transmitter confirmed the page, so a script cannot tell a delivered page from a silent or garbled answer. It should exit 0 only when the answer ends with 0x19 O K, and 3 otherwise. Also, when standard input is closed, the answer should still be waited for and shown.

Today the process always ends with status 0 after the "hit Enter" prompt, however the answer wait ended: confirmation, ten bytes without the marker, a key press, or no answer at all. With standard input closed, its end counts as a key, so the wait stops at once. The output then goes straight from "Waiting for answer after sending" to the prompt, and the transmitter's answer is never read. I want status 0 only when the two bytes after the 0x19 marker are O and K, and 3 in every other case. That covers a silent transmitter ended by Enter, a hung-up port, a flood, the marker followed by other bytes such as 19 1b 9b, and Ctrl+C or any other key ending the wait.

When the marker's read brings fewer than three bytes, I plan to wait up to 100 ms for the following bytes to complete the check, so a split "19" then "4f4b" still counts as confirmed. If end of input no longer ends the wait, the wait needs a bound of its own so it cannot hang. The prompt should still take end of input as Enter. Tests elsewhere that expect 0 after an unconfirmed wait need updating to 3. In this file, the silent byte-value case should expect 3, and the closed-input case should show "End of msg OK" before the prompt.